When a slot has no program yet, its path box shows the hint text ("拖入此方框", or "设置时间后生效" for the second kind) as real text. Clicking into the box leaves the caret amid the hint, so the user must delete it before typing a path. The hint should look the same but vanish on typing. Separately, Tab currently stops on an invisible focus-catching button. It should not.

Right now show_slot pushes slot_.path_text() straight into path_box through set_text_if_changed. For an empty slot that text is the hint itself, because the slot stores its hint as the path text. I don't want to change that model. Other code probably compares against the hint or relies on it, and the test should confirm that engine.master.first(3).path_text() still equals the hint. So the fix lives in the view. When path_text() == hint(), I set the hint as the placeholder and put an empty string in the box. Otherwise I clear the placeholder and show the real path. Typing into the box then starts from empty. Selecting all and backspacing should store "" in the slot, with no placeholder, because "" differs from the hint. The test should cover that case too.

Placeholder text is drawn in the palette's PlaceholderText colour, which would lose the grey that show_marks applies through set_fore_color. So after setting the foreground I copy Text into PlaceholderText, and the hint keeps the grey 0x808080 the tests expect. The focus_sink button exists only to soak up focus. I give it Qt::ClickFocus so keyboard tabbing skips it. Tests should check that the box text is empty, that the placeholder holds the hint (including after Clear on the second kind), and that the placeholder is empty once a path is typed.